When --plot runs gnuplot, the data files and the script it reads exist under real names in the destination directory for the whole time it draws. If the program is killed mid-run, those files can be left behind. Nothing with a name should exist while gnuplot works.

When gnuplot fails, the error we report is the first line of its stderr. That line is usually just gnuplot echoing the offending command, and it cites the temporary path rather than the script's real name. The report should instead show the line that says what went wrong, naming the script as the user will find it.

Today `desenhar_graficos` prepares the convergence data, the field grid, the error grid and the gnuplot script through `saidas.preparar` with `tipo_temporario::com_nome`. That kind makes the temporary a named file from the start, so gnuplot can open it by path. The script path comes from `saidas.caminho_temporario(a.roteiro)` and goes to `executar_gnuplot`, which passes it through `nome_para_programa` to gnuplot. The cost is that four named temporaries sit in the output directory for as long as gnuplot runs. A SIGKILL at that moment leaves them there, and the ordinary cleanup on destruction or on a caught signal cannot help.

The storage layer now offers a different kind, `para_outro_programa`. The temporary stays anonymous, and the child inherits a descriptor that it opens as /dev/fd/N. A named file appears only on filesystems without O_TMPFILE. So in this file I mostly swap the constant at the four `preparar` calls and rewrite the header comment to say no named file exists while gnuplot draws. I keep relying on `nome_para_programa` and `caminho_temporario` to produce the /dev/fd path. How that path is built, and whether the descriptor really survives into the gnuplot process, depends on the storage and process-launching code, and I still need to check it there. I don't want to redo it locally with a second mechanism. The figures reserved through `figuras` stay as they are.

The error message has a separate problem. `executar_gnuplot` takes `erros.substr(0, erros.find('\n'))`. When gnuplot reports a script error, the first lines echo the command and put a caret under the column, and the actual reason comes last. Once the script is read from /dev/fd/N, that reason would also cite a descriptor number that means nothing to the user. So I add a small helper, `erro_do_gnuplot`. It strips trailing newlines and spaces, keeps everything after the last newline (or the whole text if there is none), and replaces each occurrence of the temporary path with the script's final name. For that, `executar_gnuplot` needs a third parameter carrying `a.roteiro`. Its declaration, which probably lives in a shared header, and any other callers have to follow.

Edge cases. Empty stderr, or stderr that is only blank lines, yields an empty reason, and the thrown `erro_fatal` then keeps the bare "gnuplot failed (exit status N) drawing the --plot figures" with no colon. An empty temporary string skips the replacement loop entirely, which matters because `find("")` would match forever. The loop searches from the start after each replacement. That is fine as long as the final name does not itself contain the /dev/fd path, which a name built from the user's prefix should not. A return of -1 from `executar_programa` still just returns false, unchanged.

I considered keeping named temporaries and deleting them more aggressively. No cleanup survives SIGKILL, though, so the anonymous descriptor is the only way to get "nothing left behind". I also considered forwarding gnuplot's whole stderr. But the terminal is promised none of its messages, and a single line fits the existing single-line `erro_fatal`.

Tests should cover `erro_do_gnuplot` directly. Several echo and caret lines followed by a reason and a trailing newline should return only the reason. Text without any newline should return the text unchanged. A reason containing the temporary path should come back with the final script name in its place. An empty or whitespace-only input should give an empty string. If gnuplot is available, an end-to-end run with a broken script should show the script's real name in the failure message. A successful --plot should also leave no stray files beside the outputs.